`sort/compare` only really works when the comparator is a function!. Passing a native!, action!, op! or routine! instead, such as a built-in comparison, should also work. The value should be checked against the comparator's spec as in an ordinary call, any refinements should be off, and the order should be read the same way as a function's answer.

Today `call_comparator` hands every comparator to `interp::call_function` with `Callback::Compare` and reads the answer through `compare_order`. That path probably only knows how to run a function! body, so other callable types cannot sort. I'll keep the function! route exactly as it is, and add a second route for everything else. An op! is classified by `native::op_source`, so it follows the type it wraps. On that route I push the two values myself. Each is checked against the spec, so a bad value raises expect-arg through `fire_expect_arg`, which now takes the argument's index and can name the slot. Any spec slot past the two gets none. A routine's context needs every slot filled, so each refinement is pushed as false, then /local and the locals. Refinement positions are all -1, and hitting `kMaxRefinements` fires LimitHit.

I add `check_machine_stack()` before the call. The `stack::Mark` has to restore the argument stack on every path. I'll also rename the parameters to `first` and `second` and rewrite the header comment. Tests should sort with a native comparator, an action and an op, and check that the stack depth is unchanged afterwards. They should also check that a comparator that rejects a value's type raises expect-arg.